The PostgreSQL scheme store writes a hard-coded version string ('V2.01.0') into BaseInfo when it creates the schema. That literal sits apart from the schema version the rest of the code knows about, so the two can drift: a schema change can bump the version in one place and leave the database stamped with a stale one. The version recorded in BaseInfo should come from the single schema version definition, so a freshly created database always reports the version its tables actually have.

Right now the creation statements are a static array of C strings, and one of them is the literal "update BaseInfo set Version = 'V2.01.0'". CreateStatements() copies those pointers into a QList<const char*>, and PgSchemeStore::Prepare() runs each one under the write lock when the schema is missing. The version text lives only in that literal, so nothing ties it to AlarmSchemeSchema::kSchemaVersion, which is the value the schema code presumably treats as authoritative.

I want the version statement built at run time from AlarmSchemeSchema::kSchemaVersion. That statement can no longer be a static const char*, so CreateStatements() has to return owned strings. I'll switch it to QByteArrayList. In the array I'll keep a nullptr placeholder at the version's position, so the order of the statements stays as it is: after the BaseInfo insert, before the AlarmDefenceTimeInfo table. When CreateStatements() reaches the null slot it emits the built statement. Since it's a plain SQL string and not a bound parameter, I'll double any single quotes in the version so the literal stays well formed. I'm not moving the whole array to runtime strings, because every other entry is fixed text and is fine as it is.

The header declaration and its QByteArrayList include have to change too. Prepare() should iterate over const QByteArray& and pass constData() to Run. A test should pin down that CreateStatements() has the same number and order of statements as before, that the version statement holds exactly kSchemaVersion, and that a version containing a quote still produces valid escaped SQL.